The splice calculation sources and their tests are laid out by hand and inconsistently. Some lines run well past the width used elsewhere. Trailing comments are padded with varying amounts of space. Short if/else pairs and one-line functions are written differently from file to file. Anonymous structs and switch cases are crammed onto single lines. This makes reviews noisy, because every functional change drags in unrelated whitespace churn. The wanted outcome is one uniform layout across these files, matching the project's automatic formatter, with no change at all to behaviour, printed texts or test expectations.

Today the test file mixes styles. In `Row` the early return sits on the same line as a long `strcmp` condition. Comments after `Splice_Input.vbm_steel = 27;` and `= 7;` are pushed out with runs of spaces to a private column. The ternaries that pick the expected `t_1,req` and `M_y,k` texts run far beyond the width the rest of the code keeps to. The table of joints declares an anonymous struct with both members on one line. The other sources show the same drift in the opposite direction: short functions such as `Fitted_Text` or `Is_Nail_Screw_Staple` spread over four lines, and switch cases in `Calc_Pass_Spacings` with three statements each on one line.

The cause is simply that nobody has run the formatter over these files consistently. So the fix is to run it everywhere, not to tidy a few lines by hand. Hand edits would only reintroduce the inconsistency the next time someone reformats. I accept whatever the configured style produces. That means single-line short if/else and single-line short functions, each case statement on its own line, and struct members one per line. It also means wrapped argument lists aligned under the opening parenthesis, and trailing comments separated by a single space. The wrap points suggest a limit of about 100 columns, though I take the real value from the configuration rather than assuming it.

The one place I look at closely is the adjacent string literals in the `t1` expected texts, such as `"t\xCE\\" "1,req\xCEr = 5.93 cm"`. The formatter breaks these across lines. That is harmless only because adjacent literals are still concatenated by the compiler. I check that the split falls exactly between the existing literals and that no characters are joined or lost. The test compares these against printed output with `find`, so any byte difference would show up as a failing expectation. The same care applies to `"Bleche au\xe1" "en"` in the page texts and the `_cp850` literals in `Kled_Names`, which only gain alignment padding between elements.

Other edge cases are cosmetic but worth a glance. Broken-up boolean expressions like the screw/staple condition in `Write_Offset_Lines` must keep their parentheses intact, so that `&& d <= 6.0` still applies to the whole disjunction. Collapsing `if (...) snprintf(...); else snprintf(...);` onto single lines must not attach the `else` to a different `if`. Since the formatter only moves whitespace, this holds, but I read those spots anyway.

Nothing else in the logic has to change. No identifiers, values, format strings or comments' wording should differ. If the formatter ever rewrites a comment's content or reorders includes, I revert that part, because this task is layout only. If a formatting configuration or a format check in the build is not already in place, it probably belongs alongside, but that still needs a look.

For testing, there is no new behaviour to pin down. The existing tests are the check. `FastenerSteel` compares exact printed strings and numeric results such as `Get_Fastener_Fu_K()` equal to 800.0 and `t_s` of 8.0 and 10.0, so they have to pass with their expectations untouched. A rebuild and full test run confirm that the reformatting is purely cosmetic. Running the formatter a second time should produce no further edits.